In the panel of set-aside lines, the messages column shows the text of every message in full. A broken file can give a species name that is megabytes long, and messages quote that name. The column should be cut to what a window can show, like the line column next to it.

In PanelApartadas::mostrar, column 1 shows the start of the line's bytes. Those are first limited by kBytesMostrados and then passed through texto::paraMostrar. Column 2 joins revision.mensajesDeApartada(i) with "; " and puts the result straight into the cell with no limit. A message probably quotes the species' name. In a broken file that name can be huge, so one cell can hold megabytes of text, and the table slows down or becomes unusable. The fix is to wrap the joined string in texto::paraMostrar, the same helper the name column already uses.

I trim after joining rather than trimming each message, because the cell shows the whole joined string and one cut keeps the total short. The checks list in PanelComprobaciones has the same weakness, so it gets the same wrapping along with the include for texto.h. A test should load a set-aside line whose messages quote a very long name and check that column 2's text length stays within what paraMostrar allows, while short messages stay unchanged.